Two level-by-level tree views each build the next level of nodes with their own copy of the same loop: collect each node's left and right children in order, skip missing ones, and compute each child's position. A fix to one copy can easily miss the other. The first view's line builder also repeats a long label-with-state-marks expression three times. Both views also measure a label's terminal width with a byte-count helper. Please unify the child gathering and tidy the label code, with no change to what either view prints, including the "..." truncation.

Today `Below` in this file and `NextLevel` in the other drawer run the same nested loop. For each node at the current level, they take `lchild` then `rchild`, skip nulls, store the child, and store `ChildPosition(cur.pos[i], side)`. The only differences are the counter types: `LevelNodes` uses `long` and `Level` uses `int`. I plan to move the loop into one shared function next to `MarkedLabel`. It takes node and position arrays plus a count, fills the caller's output arrays, and returns how many children it wrote. I prefer this to making one level struct reuse the other's code, because the two structs differ and own their storage differently. `Below` mallocs `count + 1` entries. `NextLevel` relies on `cur` holding at most `MAX_LINES / 2` nodes. So the shared function must not allocate, and each caller's room guarantee stays in force. The count is `long`, and `NextLevel` casts the result back to `int`, which its bound makes harmless.

In `LevelLine`, the same `MarkedLabel(..., FrameState(...), states->style)` call appears three times, once per index. A small `LevelLabel(out, L, i, states)` wrapper removes that repetition and still returns the byte length, which the output loop needs. For widths, I switch from `TextCols(label, n)` to `TextWidth(label)` on the NUL-terminated label and drop `TextCols` from the header. I believe `TextWidth` already exists and skips escape sequences the same way `TextCols` did, but I need to confirm that, and check that nothing else still calls `TextCols`.

Tests should pin down child order (left before right), skipped null children, and correct positions. They should also check that both views print the same lines as before, including the leading "... " when earlier labels are dropped and the trailing " ..." cut, with coloured marks present so that escape bytes are not counted as columns.